The model-bounds test suite also checks the ground heading between two points, which is not a bounds concern. The suite and its header comment should cover only bone membership, the bone and model boxes, the view-volume test and model rescaling.

Today the bounds suite ends with a test that calls GetTwoPointAngle. It checks two things: a point's heading to itself is zero, and a tiny offset from the origin still gives a finite value. Its comment says the headings themselves come from the recorded sessions. The file's header comment lists "the ground heading" next to the bounds topics. That is the only reason the heading sits here, so I am dropping the test and rewording the header to end at rescaling an actor's model. I am not renaming the suite or keeping a stray case under it.

With the test gone, std::isfinite may no longer be used in this file. The include that provides it probably needs a look so nothing unused is left. I also need to check whether another suite still covers the zero heading for coincident points and the finite result for near-zero offsets. If none does, those two checks belong wherever GetTwoPointAngle's own tests live. Separately, the posing test is being trimmed at the same time.